On the test screen, Print, Export and Analysis, and the Load button on the Load Test side page, each put up "This function not yet implemented" directly from the button handler. Every handler does its own ad hoc locking of the button box around that message. This makes it awkward to drop in the real print, export, EOG analysis and stored-test loading later. The buttons should keep their current refusals (nothing to print, nothing to export), and Analysis should be specific to EOG tests. Each should reach a single replaceable operation, with the button box locked while any dialog is up and restored afterwards.

Right now `PrintPush` calls `NotImplemented` only when the test has results or the screen is reviewing. `ExportPush` does the same only when the test is modified or reviewing, and `AnalysisPush` always calls it. `TChanForm::FileLoadPush` returns early on an empty selection, and otherwise sets `ButtonBoxDisabled = -1` on its own, shows the same message through the module's dialogs and clears the flag. So the user-visible behaviour is consistent, but the "not yet" text lives in several places. The locking is also open-coded with `test->ButtonBoxDisabled` in each handler, including `NotePush`, `CloseQuery`, `ClearPush`, `EditResultComment` and `MeasureImpedance`.

I want the buttons to own the refusals and the lock, and each feature to be one named operation on `TVEPForm`. That means `PrintResults`, `ExportData`, `RunEogAnalysis`, `LoadTests(numbers)`, and `SaveTestQuery` next to them, with their pending bodies kept in one place. When the real dialogs arrive, only those bodies change. Analysis splits on `State().VepErgKind`: the VEP/ERG kind still just gets `NotImplemented`, and the EOG kind goes to `RunEogAnalysis`. `FileLoadPush` hands its selection to `screen_.LoadTests` and no longer talks to dialogs itself. I also replace the scattered flag writes with a shared `LockButtonBox(State(), on)`. That way the lock no longer depends on re-fetching `Test()` after a modal dialog, which the old code had to guard against with `if ((test = Test()))`.

One edge case is that Print and Export now take the lock even when they refuse silently. The test must confirm that the flag comes back to what it was. Another is `FileLoadPush` with an empty selection, which must still do nothing. `SaveTestQuery` leaves the form's main file, so its "nothing to save" answer of 3 has to carry on from wherever it lands, or `CloseQuery` changes behaviour. The pending `LoadTests` presumably still has to tell the operator with the box locked, since it now does no locking of its own. I need to check that it does.

The header gains `QStringList` and the new declarations, and the form includes the screen-parts header. That header probably provides `LockButtonBox`; I should confirm. The existing close-query and notes tests should still pass untouched.

The test should cover eight cases across mode 64 and mode 128 (review). Print without results and export of an unmodified test must show no box. A modified test's export, analysis of both kinds, review-mode print and export, and loading the current row on the side page must each show exactly the pending message. While that box is up, `ButtonBoxDisabled` must be -1, and afterwards it must equal its value before the tap. A timer clicks the visible button of whichever `TMessageForm` is modal, recording its text and the lock at that moment. Each case tears the screens down and resets `VepErgKind` to true so the cases stay independent.